Reading a demo's start script builds the parser's whole tree, including sections the replay record never looks at, such as mod options and AI options. A folder of demos ends up holding much more than the list needs. The demo reader should be able to keep only what the record reads. The record it produces must stay identical to the one from the full tree, including accept or refuse and the refusal text. That must also hold in the awkward cases where a later entry of the same name hides an earlier one.

Today `ReplayScriptParser` parses a script into a full tree reachable through `Root()`. `ParseScript` then fills a `DataReplayScript` from it: game name, map name, players and spectators, each with name, country, rank, side, colour, AI version, team, ally team and the AI flag. Every key and section is stored, even ones no record field depends on. `[MODOPTIONS]` with its nested sections and an AI's `[OPTIONS]` are examples. For one demo that is harmless. For the demo reader going over many files it is wasted memory.

I am adding a parser mode, `ReplayScriptParser::Keep::RecordOnly`, that stores only what the record could read. The obvious shortcut is to follow the known paths, such as `game`, `playerN`, `teamN` and `allyteamN`, and drop everything else. The trouble is that lookup here works by name, and a later entry of the same name hides an earlier one. A leaf `player0=1;` after a `[PLAYER0]` section hides the section. A `[name]` section inside a player hides its `Name=` leaf. A `game=1;` leaf hides the `[game]` section. If the lean tree dropped the hiding entry because it is "not a player section", the record would change. So the filter decides by name, not by shape. Any entry whose name a record could look up is kept, leaf or section, wherever it sits. Everything else goes. That also explains why `name` and `team` survive inside `[MODOPTIONS]` while `maxunits` and the `[deep]` section do not. I pin that in the test: the full parser sees four mod options and the lean one keeps exactly `name` and `team`. The full tree's count of four is worth asserting too, so the comparison can't pass against an already-trimmed tree.

The edge cases I want covered as data rows are these. A real demo script. A leaf hiding a player, a team or the game, and a player arriving after such a leaf. A section hiding a player's name, and a name after such a section. A section hiding a team's `AllyTeam`. Keys buried several sections deep inside a player. A second `[game]` section after the first. Sections beside the game carrying player-like names. A 257-character name, which exercises whatever length check produces a refusal. Spectators and AIs with an `[OPTIONS]` block that contains a `shortname` key.

The test runs both parsers on the same text. It compares the return value and `Refusal()`, then game and map names. It compares players and spectators by flattening each into one string of their fields, so that an order or field mismatch shows up readably in the failure. Refusal must match exactly. A lean tree that refuses for a different reason, or accepts what the full one refuses, counts as a regression even if the partial record happens to agree.

Beyond the parser itself, the demo reader should probably construct its parser with the lean mode, and that call site still needs a look. The fuzz target is worth extending as well. It should parse every input both ways and trap on any difference in the return value, the refusal, the names, the list sizes or the per-player fields. That way the name-based filter is checked against arbitrary hiding orders, not only the handful I can think of.

I am deliberately not comparing the whole trees. The lean tree is supposed to differ. The claim is only that the record read from it is the same, plus the single structural check on mod options that shows the trimming actually happens.